The hot pipe window needs the same input checks as the hot flat-surface window. Today those checks exist only inside the flat window. They cover the product's service-temperature limit and the rule that each temperature may not exceed the one before it. The outer-surface finish row is also defined only there. The pipe window also has fields, such as a diameter, that must be above zero, and nothing rejects zero or negative values for them. Separately, the "seleccione la unidad" prompt always says "la", which reads wrong for masculine fields. Both windows should give the user the same, grammatically correct messages.

Right now `ValidarCampos` makes up to three checks per row, in row order. First it wants a number, and an optional row may stay empty. Next it rejects a value of 0 or below when the row's unit is kelvin, with "La <tooltip> no es válida.". Last it wants a unit chosen in the row's list. The unit message hard-codes "para la ", even though `Campo` already carries an `Articulo`. The flat hot window's `ValidarDatos` runs the field checks and then has its own inline temperature checks. It calls `AceptarLimiteProducto` with the interior temperature converted to °F. It then compares the surface against the interior in the interior's unit, and the ambient against the surface in the surface's unit. `CrearTabla` builds the outer-surface finish row inline.

The pipe window needs that same temperature logic and the same finish row, so I am moving both into shared functions. Copying them into the pipe window would let the two windows drift apart. The temperature function takes the value and unit spans, so `ValidarDatos` can pass `entrada.Valor` and `entrada.Unidad` and keep exactly the behaviour it has now. Equal values still pass, because the tests are strict `<` comparisons. When `Convertir` gives nothing, that comparison is skipped. An unconvertible °F value still feeds 0 to the product-limit check.

For the must-be-positive rule, I could special-case the diameter in the pipe window. A `Positivo` flag on `Campo` fits the table-driven checks better. It runs after the kelvin check and before the unit check, so a bad value is reported before a missing unit. The message's gender follows `Articulo`. An article that trims to "el", compared case-insensitively, gives "El … no es válido."; anything else, including the default "la ", gives "La … no es válida.". The unit prompt now uses `Articulo` as well. I still need to check every existing table for rows whose article is not "la ", because their wording changes. An empty article, for example, would give "para <tooltip>".

Tests should pin down several things. A positive row rejects both 0 and a negative value, with the right gendered text and focus on that box. A non-positive row still passes. The unit prompt uses the row's article. The flat window's temperature messages and focus indices (box 2, then box 3) stay the same. Equal temperatures are accepted. The shared finish row keeps the strings the flat window used.